The table schema writes a float column's min and max in the six-digit output form, so these bounds often do not read back to the actual values. The float bounds should round-trip exactly, whether a reader uses a single-precision parser or, like pandas and R, goes through doubles. The numbers should stay short, with NaN and infinity spelled as they are today.

Today the only float formatter is formatFraction. It casts the single to a double and calls to_chars with precision 6, matching %.6g. It spells NaN and infinity by hand, glibc-style. Six digits lose information, so bounds written that way are not exact. I am declaring a second formatter next to it, formatExactFraction. It starts from the shortest to_chars form of the float, which strtof reads back correctly. That alone is not enough, because the shortest form's nearest double can land on the midpoint between two singles, and rounding again picks the other one (15AE43FD). So I check both read paths. If the check fails I retry with eight digits, and nine digits always hold both ways. The buffer bound is 15 characters, the length of "-1.17549435e-38".

Sharing the non-finite spelling means splitting it out of formatFraction. The schema's float columns switch to this formatter. Tests should pin fixed cases such as "-0", denormals, the extremes and the 15AE43FD pair with its negative. They should also run random bit patterns through strtof and through strtod-then-float.